The ZepUtil test file does not include the header it tests first, so it cannot show whether common/ZepUtil.h compiles on its own without other headers before it. The FixedWidthNumbers case table also packs several cases onto each line, which makes it hard to read and to review when cases change. Both should be tidied without changing what the tests check.

Right now the test file includes ScriptedDialogs.h and common/GlobalState.h before common/ZepUtil.h. Anything those two bring in could hide a missing include inside ZepUtil.h, and the test would still build. If I put common/ZepUtil.h at the very top, this file becomes a check that the header is self-contained. The other includes stay in their current order. If that exposes a missing dependency in the header, the header itself needs fixing, not the test. I can only confirm that by building.

The FixedWidthNumbers table is currently laid out in aligned columns with two or three cases per line. That is the kind of layout a formatter produces, and it churns whenever one entry changes. I'll put each {width, decimals, x, expected} case on its own line. I'll keep every value and expected string exactly as it is, including the rounding cases 2.675 and 0.125, the negative -5.5 case and the 1e12 overflow case. I'll also keep the loop that compares FormatFixedDigits against QString::fromLatin1. The test should still assert exactly the same eight cases.